The sample game can only write its art as the pair artidx.mul and art.mul. Some clients ship the same art packed in one artLegacyMUL.uop container, so the reader of that form can't be tried against the sample. I want the sample art writable in either form, with identical images. The default stays the two MUL files, so existing callers don't change.

Today WriteSampleArt takes only a folder and returns BuildSampleArt().WriteTo(folder), which yields artidx.mul and art.mul. WriteSampleGame calls it the same way. I need a second output that holds the same images in one container file. So I'll add a form choice to WriteSampleArt, defaulting to the MUL pair, and have WriteSampleGame pass its choice through. I'll build the container from the existing ArtFileBuilder rather than drawing the images a second time, so both forms carry byte-identical images. That requires ArtFileBuilder to hand out an entry's bytes. Its Image accessor has to cope with a negative Lookup or Length, and with a Lookup past the end of art.mul. It also clips Length to what the file actually holds.

A realistic container shouldn't be uniform. Which entries get compressed and how long their data headers are should come from SampleHash, so every run writes the same bytes. About two in three entries are compressed, and every fifth entry sits behind a header. Unused records go in now and then and at the end, and blocks hold 1000 records. A test should check that each image read back from the container matches the MUL bytes for its entry. It should also check that entries without an image are absent and that two writes produce identical files.